The ConstructionLine source drifts from the project's formatting style in a few places. The copy constructor's initializer list wraps even though it fits on one line. An if/else with a direction fallback is crammed onto single lines. The DXF LINE output chain is packed awkwardly. I want these reformatted to match the house style, so diffs stay clean and a formatter check passes, with no change in behaviour.

This is purely a formatting pass over ConstructionLine. The copy constructor's member initializers for reach_, base_ and through_ are split across two lines, but they fit within the column limit on one line, so a formatter would join them. In readGroups, the normalisation of direction puts each branch on the same line as its if and else. That branch divides direction by its hypot length when the length is positive and finite, and otherwise falls back to {1.0, 0.0}. Style wants the if and else bodies on their own lines. In writeGroups, the stream insertion that emits the 10/20/30 and 11/21/31 group codes is packed into two long lines. The consistent layout breaks before each << that is followed by a coordinate value.

I am not adding braces or restructuring logic. The aim is exactly what the formatter produces, so a later automatic run doesn't churn these lines again. Each token sequence must stay identical, and so must the exact string literals and the order of the coordinates. The ASCII DXF output must be byte-for-byte the same. The edge case of a zero or non-finite length direction keeps its fallback. Existing read/write round-trip tests should pass unchanged, and no new test is needed. Other files may get the same treatment, which still needs a look.